The helper that launches external commands (a Proc built from an argv, with optional stdout capture, a log file for stderr and an optional stdin file) hangs from time to time, mostly under AddressSanitizer. The process that spawns these children runs many threads, and a child sometimes never gets as far as running its program. The wanted outcome: launching a command never stalls between process creation and exec. The caller-visible behaviour stays the same: stdout is piped or sent to the log, stderr goes to the log or /dev/null, and stdin comes from the given file or /dev/null.

Today the constructor calls fork and then, in the child, dup2s the pipe end onto stdout, opens the log file and stdin file, and builds a std::vector<char*> from argv before calling execvp. That vector is a heap allocation made in a child forked from a heavily threaded process. If another thread held the allocator's lock at the moment of fork, the child inherits a lock that no one will ever release, and it blocks forever. ASan's allocator makes this easier to hit, which fits the intermittent hangs.

The code itself points to one fix: build the argv vector before fork and keep the child to dup2, open and exec. That is what I'm doing in the benchmark helper that runs mosquitto_pub, where port and topic strings now get built before fork. For Proc I'd rather use posix_spawnp with file actions. The library then does the open, dup2 and exec with nothing allocated in the child, and the file-descriptor setup is expressed declaratively. Only the args vector needs building, and that happens in the parent.

Mapping the old setup onto file actions needs care. Opening the log (or /dev/null) directly onto fd 2 replaces the old open-then-dup2. When stdout is not piped, a dup2 from 2 to 1 reproduces the old dup2(err, 1). Stdin becomes an open on fd 0, read-only. With fork, the child closed both pipe ends after dup2. Spawn has no such step, so I create the pipe with pipe2 and O_CLOEXEC; the dup2 onto fd 1 clears close-on-exec on the copy, and the original ends close at exec. posix_spawnp returns an error code and does not set errno, so when it fails I set pid_ to -1 explicitly. The old child exited with 127 when exec failed. Now that failure surfaces as a spawn error instead, and callers that check pid_ probably need a look. The file actions have to be destroyed on every path after init.

A test should spawn commands repeatedly while other threads allocate and check that none of them hangs. It should also check that piped stdout is readable and that stderr lands in the log file, that stdout goes to the log when it is not piped, that stdin is read from the given file, and that a missing executable leaves pid_ at -1 rather than producing a child.